When several chains share a tail, the elements kept for an object are applied in the order other walks happened to meet them. They should be applied in the object's own chain order. Elements that only another chain leads to should not be applied to the object at all. The result should match walking the object's chain alone, so the right value wins.

Right now Pass::Saved holds its own copies of folds, keptRuns and keptEntries, with entries as plain element/next pairs. Its Swap exchanges each field against the KindState by hand. To order kept elements by the object's own chain, I'm giving KindState more to keep across a pass: where each element was met (a segment plus an index), the list of segments, and a map of places. If Saved keeps mirroring fields one by one, every new member has to be remembered in two spots, and the entry type no longer matches a pair anyway. So Saved should just hold a whole KindState and delegate to a KindState::Swap. That Swap covers what a walk kept but deliberately leaves the trail and the taking stack alone, because nested walks stack on those.

The seen set is still swapped separately against CWalkVisitState. I need to check that KindState::Swap also exchanges segments and places, and that everything else that builds or restores Saved still compiles with the single member. The tests should pin down two things. For N with k1 then k2 in its chain, kept by P's and Q's walks in the other order, the result must be applied as k1 then k2. An element bound to N that only P's and Q's chains lead to must never appear for N. Both cases should be checked in the data pass and in the transform pass.